The JSON writer copies any byte at or above 0x80 into string literals unchanged, so a string or object key holding bytes that are not valid UTF-8 (stray continuation bytes, overlong forms, surrogates, truncated sequences) produces output that is not valid JSON. Writing should always yield parseable JSON. Each ill-formed sequence should become U+FFFD, while well-formed UTF-8 stays raw.

Right now `append_quoted` keeps a run of bytes that need no escaping and skips every byte that is at least 0x20 and is neither a quote nor a backslash. Bytes at or above 0x80 fall into that run and are copied verbatim. That is fine for well-formed UTF-8 but passes through `\xff`, `\xc0\xaf`, encoded surrogates, code points above U+10FFFF, and sequences cut short at the end of the string or before an ASCII byte. I'll keep plain ASCII on the fast path. For non-ASCII bytes I'll ask the existing `utf8_sequence` helper whether a valid sequence starts at i. If one does, I skip its length. If not, I flush the pending run, emit EF BF BD, and resume after the ill-formed prefix. I take the resume point as the larger of `bad` and i+1 so the loop always moves forward. I still need to check exactly what `utf8_sequence` reports in `bad`, because the test expects maximal-subpart behaviour: `\xe4\xb8` gives one replacement, but `\xe0\x80\xaf` and `\xed\xa0\x80` give three.

The test should pin down a lone invalid byte in context, a lone continuation byte, overlong forms, surrogates, a sequence above U+10FFFF, truncation followed by ASCII and by a quote (the quote must still be escaped), and valid multibyte text up to U+10FFFF passing through untouched. Each output must parse back with `parse_value`. Struct fields via `to_text` and object keys via `write_value` should get the same treatment. The header comment for `append_quoted` needs to describe the replacement.